The deposit panel treats ordinary small amounts such as "0", "-500" or "0,5" as if they were not numbers. The player gets the "Kirjoita haluamasi summa…" box and only then the refusal about small sums. A deposit below 500 should simply be refused as a small sum, with no box. A typed number beyond a float's range, such as "1E+39" or "1e39", should still get the unreadable-amount box, but then be refused as more than the player's cash, with the cash offered back. Loans stay as they are.

Today both OtaLaina and Talleta read the typed amount through luettuSumma. That helper parses the text with parseNumber. It discards the result if parsing throws AjoVirhe, if the value's magnitude exceeds float max, or if the value is below 1. In each of those cases it plays "virhe", sets VirhePaikka to "Pankki formi" and shows the message box. The rule "below 1 is unreadable" suits a loan, where zero or a negative loan makes no sense. Because Talleta shares the helper, though, a deposit of 0 or -500 produces the box before the small-sum refusal. An over-range deposit ends up in the small-sum branch too, because it reaches Talleta as an empty optional. The shared helper ties a loan-specific rule to deposits.

I want to split luettuSumma into two smaller pieces. One only parses and reports a non-number. The other only tells the player, so each caller can choose when to call it. I considered adding a flag to luettuSumma, but that keeps two policies tangled in one place. Separate pieces let OtaLaina keep its rule inline, in a form that reads as what it is: a loan of nothing or less is no loan. I also need a small predicate for "fits in a float", because both callers still need that bound.

OtaLaina keeps its behaviour. A parse failure, a value out of float range, or a value below 1 gives the box, and the usual refusal suggests the maximum. Once the range check has passed, the floored amount always fits in a float, so summaksi and its mapping to infinity are no longer needed. A plain static_cast is enough. Talleta parses and shows the box only for a non-number. It then refuses anything below 500 with pikkuSumma. An over-range number gets the box, then the eiRahaa refusal returning toText(m.Raha), because such a number is certainly more than any cash. Within range, the comparison with Raha stays a float comparison. One edge case is a NaN from parseNumber, if it can produce one. It would fail the float-range predicate and be treated as over-range, which should still leave the money untouched. I should check whether parseNumber can return NaN at all.

The header comment on Talleta has to be updated. It currently says a value of 0 or less also gets the box, and it should now say the box is for non-numbers and numbers past a float's range. The callers of Talleta in the panel code probably use the returned summa to fill the field. They need a look, because the over-range case now returns the cash instead of nothing.

The test should run each input through both operations on a fresh game. The inputs are "abc", "0", "-500", "0,5", "1E+39" and "1e39". For the loan, it should pin exactly one box, the maximum "6592" suggested, and VirhePaikka set. For the deposit, it should pin the number of boxes, with one only for "abc" and the over-range inputs. It should also pin the final message, the count of "virhe" sounds, and the returned summa, which is "100000" for over-range inputs and nothing otherwise. Finally, it should check that Raha, Laina and Talletus are unchanged.